On the C1 revision, entering or leaving standby refreshes registers 0x00-0x0F with the generic short read, which does not match how the C1 reads its registers. Standby on the C1 should refresh those registers the C1's own way, while other revisions keep their current behaviour.

Right now EnterStandby and LeaveStandby in CTda18271Module take the chip lock, call ReadShort to pull 0x00-0x0F into image_, then set or clear kEp3Standby and write EP3. The C1 has a private ReadC1, which probably reads all 39 registers. Because EnterStandby and LeaveStandby live in the base class, they can't reach it, so standby on the C1 uses the wrong read. I could override both standby functions in the C1, but that copies the lock and EP3 handling. Instead I'll add a virtual ReadLowRegisters that defaults to ReadShort, so other revisions behave as before. The C1 overrides it to read all 39 registers and keep only 0x00-0x0F, which replaces ReadC1.

The base class also holds lastTuned_, a C1-only value meant to be repeated on power-up. I'll drop it, after checking that nothing still reads it. A test should show that C1 standby does a full 39-register read, keeps only the low block, and writes EP3 with the standby bit set or cleared. It should also show that a non-C1 tuner still uses the short read.